The Chinese lobby's web-lobby button and the base lobby's cashier each carry their own copy of the code that opens an operator page over the lobby. The duplication should go, so that both open pages the same way and any fix to that behaviour lands in one place.

At present, ChineseGameListDialogItem::slotWebLobby reads the "iniurllobby" property from the application. It casts scene() to AbstractPokerTableScene and returns early if the URL is empty or the cast fails. Otherwise it builds a WebDialogItem, sets its theme, client and URL, and pushes it onto the stack. AbstractGameListDialogItem::displayCashier does the same with "iniurlbuyin". The only extra step there is connecting actionClose to actionCashierClosed, and it makes that connection before it sets the URL.

I'll move the shared body into a protected helper on the base class. It takes the URL and returns the pushed WebDialogItem, or null when the URL is empty or the scene isn't a poker-table scene. The cashier then makes its connection only when it gets a page back. The connection now happens after the push, which is probably harmless because no close can happen in between. The Chinese item then shrinks to a one-line call, and it no longer needs its abstractpokertablescene.h and webdialogitem.h includes.

I'm not giving the helper a callback or a close-signal parameter. Returning the page keeps the cashier's special wiring in the cashier. Tests should check that each button still opens a page when its URL is set, and that nothing opens when the URL is empty.